The socket layer has two parallel ways to open and connect a socket, one for blocking use and one for non-blocking use, and the blocking calls carry wait limits and error outputs that the blocking level command no longer needs. Every test fake must stub all of it. One simpler socket interface is wanted, so fakes and real code stay small and agree.

This test fake for socket_calls mirrors the current interface. createSocket takes only a handle and an error. connectSocket, sendBytes and receiveBytes each take a WaitLimit pointer, and sendBytes and receiveBytes also take an error output. The fake also has to stub monotonicMs and failureOf, always returning 0 and LinkFailure::Other. Meanwhile the pending-command code creates and connects sockets through separate non-blocking functions. I am folding these into one path. createSocket gains a flag that asks for a non-blocking socket. connectSocket loses its wait limit, and sendBytes and receiveBytes become plain byte transfers without wait limits or error outputs. The blocking sendLevelCommand built on TcpSession goes away, and the timing and failure helpers probably move with the non-blocking code, so the fakes no longer define them.

In this file I only need to bring the fake's signatures in line and delete the two stubs. The scripted fake in the other test changes the same way. The fake's behaviour must not change. sendBytes still counts calls and aborts unless the length is CommandFrame::kSize, and receiveBytes still delivers only the bytes it reports. The existing expectations on console output and call counts should keep holding, and they are what the tests pin down. I still need to check that nothing else in the tests calls monotonicMs or failureOf through this fake.